The lane search still hands out many lanes whose last "* x" follows a sum in a term of products. With "/" among the operators, such lanes cannot round to a whole answer unless the sum is already near a whole number, so the work spent on them is wasted. The wanted outcome is that these lanes are turned down in the kernels. Separately, pattern-drawing lanes should take all of their pattern settings in one step, so that none of them can be left unset.

At present the lane setup is built, the pattern table is checked against kMostLaneSolvedShare, and then the setup copies the operators from the pattern's symbols through SetLaneOperators. It also copies patternColumns, patternColumnBits and singleWidth by hand. With the new keep scales and firstSlack, that copying keeps growing, and the tests already repeat it. I move all of it into LanePatterns::Configure, which returns false when the lanes cannot take the symbols, and the lanes path calls that instead. This keeps the search and the tests setting the same fields.

I set wholeTermSums unconditionally next to sumWholes. Going by the LaneSetup comment, it only acts in lists with "/", on a lane whose last operand follows "*" in a term of products alone after a sum. The kernels' filter is described there, and I will still need to check that it is implemented in them. A test should show that turning wholeTermSums on keeps every solvable rest ending in "* x". Another should check that Configure fills singleWidth and firstSlack.